The names of the article fields ("title", "year", "journal", "theories_frameworks" and so on) are typed out as string literals across the code: in the field-cleanup passes, in the prompt sent to the model, and in the components table's columns. If a key is spelled wrong or renamed in one place, the others drift apart without warning, and the model's answer is then read under keys that no longer match. The field keys should be defined once and used from that single source everywhere. The cleanup functions should also lose their leading-underscore names, because they are part of the public interface and the tests call them.

Today the cleanup code spells out the field names again each time it uses one. `critical_keys()` returns five `QStringLiteral`s. `post_process_article_data` and `repair_article_fields` index the JSON with "year" and "journal". The theories passes use "theories_frameworks", `enforce_key_constructs_concepts` uses "key_constructs_concepts", and `recover_theories_from_gpt_fields` walks a `const char*` list that also holds "summary", "methodology", "key_findings" and "research_problem". The prompt lists these same names inline, and the components table's `COLUMNS` has its own copy of them. None of these copies is tied to the others. A typo or a rename in one place would only show up as a field that quietly stays empty.

The fix is to define each field key once, in a shared `model/field_key.h` header. This file includes it and takes every key from it. Those keys are `QStringView`s, because the table header builds constexpr `Column` arrays out of them. The JSON calls, however, need `std::string` keys, and nlohmann offers no cheap conversion from a `QStringView`. I could convert at each call site, but that would be noisy and would repeat the conversion every time a pass runs. So I'll add a small `json_key()` helper in the anonymous namespace and build file-scope constants from it: `YEAR`, `JOURNAL`, `THEORIES` and `CONSTRUCTS`, one for each key the passes read or write directly. To match them, `text_of` will take `const std::string&` instead of `const char*`.

The loop in `recover_theories_from_gpt_fields` is used only once, so it doesn't need its own constants. It will iterate over the `field_key` views themselves and convert each one with `json_key` inside the loop. That costs a small allocation per key, but this pass only runs once per article. `critical_keys()` returns a `QStringList`, so `.toString()` on each view is enough there.

I have to watch out for static initialisation order. The namespace-scope `std::string` constants are built from `field_key` objects during dynamic initialisation. That is only sound if the `field_key` values are constant-initialised, for example constexpr `QStringView`s over `u"..."` literals. They can't be objects that are themselves built at runtime in another translation unit. The table header already uses them inside a `constexpr std::array`, which strongly suggests they are constexpr. I'll still check the header. Also, nothing in this file should read the constants from another static initialiser.

The second part is renaming the passes to drop their leading underscores: `remove_extra_quotes`, `post_process_article_data`, `repair_article_fields`, `validate_article_fields`, `recover_theories_from_gpt_fields`, `enforce_theories_frameworks` and `enforce_key_constructs_concepts`. The header declarations need the same renames. So do the internal call in `clean_string`, the test file's `run_pipeline` and its direct calls, and probably the place where the analysis code calls these passes, which still needs a look. The prompt builder will take the keys as `%1`… placeholders filled from a `keys` array on `PromptLine`, and the table columns will use `field_key` for the columns that correspond to a field. The `author_year` and `research_gap` column keys stay as literals.

This should not change behaviour, so the existing cleanup tests should pass unchanged except for the renamed calls. Those tests already pin key order, year and journal repair, the markers for missing keys, and the theories fallback to `NOT_EXPLICITLY_STATED`. On top of that, I'd add a check that the field key strings equal the literal names the model is told to return, such as "theories_frameworks". I'd also compare the rendered prompt text against the old literal key list, so a placeholder bound to the wrong key gets caught.